The top volume level of 10 is written separately in several places: the status line's "/10", the popup menu's greying of Volume Up, the volume-up handler, and the desktop media-session volume mapping. These can drift apart. The player should have one loudest level that every display and mapping follows.

Today StatusLine formats "Volume: %d/10" with the 10 typed into the format string. Elsewhere, PopupMenuState greys ID_VOLUME_UP when the volume equals 10. The volume handler and the desktop helpers each keep their own private kLoudest. If the top level ever moves, the status text would silently disagree with the ceiling that OnVolumeUp enforces. I am putting one inline constexpr kLoudestVolume in the volume-scale header, next to LevelToAttenuation. StatusLine then formats the denominator as %d from that constant, so the text stays the same today.

The desktop side is a separate layer. Rather than having it include the engine header, I pass the loudest level through PlayerFacts and have VolumeForLevel and LevelForVolume take it as a parameter. That means guarding against a loudest of zero or less: VolumeForLevel returns 0.0 so it never divides by zero, and LevelForVolume clamps its upper bound with max(loudest, 0). Tests should check that the status line still reads "/10". They should also check that the volume mapping behaves at a loudest of zero.